Writes made through the SQL engine to a ledger leave no record of what changed. Each insert, change and delete should be recorded in a change journal kept in the ledger file, in the same transaction as the write, dated by the program's clock. Programs need to read that journal with ordinary SELECT queries against the table `dnevnik`. Attempts to write to it must be refused with a clear error. Measurements need a way to turn journalling off. Without this, there is no way to audit or replay what the program did to its data.

Today `SqliteEngine::prepare` takes the table names from the parsed statement and fails with "SQL: the statement names no table" when the list is empty. Otherwise it resolves each name to a file path, opens or reuses a connection, and prepares the SQLite text. `parsed` resolves a SELECT's result fields only against `ledgerFieldSpecs()`. A query on `dnevnik` therefore either finds no table or gets the wrong field types. Nothing tells a connection whether writes should be journalled.

The journal is not an ordinary table file. It lives inside the ledger file of the database's directory. So when the statement uses the journal I append `LedgerFileName` to the names and let the existing path resolution pick the ledger. I don't add a separate lookup path. That keeps the "all named tables must share one file" logic in one place. A journal-only SELECT has no ordinary table names, so `parsed` must pick `journalFieldSpecs()` in that case. If a statement mixes the journal with real tables, the ledger specs still apply. That deserves a check that the journal columns are covered there too.

Anything but a SELECT on the journal gets rejected with SqlSyntax before a connection opens, because writes to the audit trail must not happen. After connecting, `journalReadable` guards the case where the ledger has no journal yet, or has one in an unexpected shape. The error then comes from the connection rather than from a raw SQLite failure. The connection does the actual recording, so the connection carries a journalled flag. `setJournalled` stores the flag in `journalled_`, which defaults to true, and pushes it to every open connection. `connect` applies it to each new connection, so the setting holds no matter when it is set. `Journal.h` supplies the connection-side pieces and the clock hook, and the session sets that clock from `runtime::now()`.

Tests should pin down several things. A SELECT on `dnevnik` resolves to the ledger and returns typed fields. An INSERT, UPDATE or DELETE against it fails with the stated message. Replaying the journal over a snapshot of `kovrel` reproduces the table's final state; the test support's `journalMismatch` does that comparison. Turning journalling off, before or after a connection exists, stops entries from being written. Because a write and its entry share one transaction, a write that is interrupted leaves neither behind. Probably a killed child process is the way to exercise that.